The command-line test sources cannot all be compiled together in one translation unit, as a unity or jumbo build does. Several files define file-local helpers and constants under the same generic names. One example is a per-file reply time-out constant called kTimeoutMs, and another file has a similar constant under a different generic name. When the sources are merged, these clash. The goal is for the archive fault-injection tests to build cleanly alongside the others, with exactly the same timings and fault plans as now. Combined builds are faster, and they should not break because of a naming accident.

This test file declares `constexpr int kTimeoutMs = 250;` inside an anonymous namespace. Every fault case uses it. The reader gets it as `--timeout`, and the simulator's fault plans are built from it: `lateMs` is the time-out plus 120, 40 or 80, and `tcpSplitPauseMs` is the time-out plus 60. These offsets keep a late reply or the tail of a split reply arriving after the reader has given up, which is the point of the integrity cases. The constant is correct as a value. The problem is only its name.

An anonymous namespace keeps a name private to its translation unit, but it does not help once several .cpp files are pasted into one unit. The frame-trace test also has a `kTimeoutMs = 250` in its own anonymous namespace. In a combined build the two definitions meet in the same unnamed namespace and the compiler reports a redefinition. The same pattern probably explains the other clashes in the test and library sources: a free helper called `number`, a `JsonLines` helper, and two copies of `PortNobodyListensOn`.

The code suggests a few fixes. I could move one shared time-out into a common header, but that joins constants that only happen to agree. This file's value and the trace test's value are both 250 for separate reasons, and the silent-member test uses 300. If I tuned one later, it would quietly change the others. I could wrap each file in a named namespace, but that means more churn for no gain. I could exclude these files from the combined build, but that is a workaround that the next generic name would need again. Giving each constant a name that says what it is for is the smallest fix, and it also reads better. Here that name is `kIntegrityTimeoutMs`. The port helper is different: its copies are identical in purpose and body, so sharing it as `FreePort` makes sense.

Inside this file, every use has to move with the declaration. That covers the `--timeout` argument in `ArchiveUnderFaults` and each lambda in both the `Faults` and `Soak` instantiations. Those lambdas set `lateMs` or `tcpSplitPauseMs` for the late-reply case, the two TCP split cases, the interleaved split case, the case mixing late replies with wrong transaction identifiers, and the three mixed-fault soak cases. The lambdas have no captures, so they read the namespace-scope constant directly, and the rename does not affect that. The arithmetic offsets and the base value of 250 stay exactly as they are.

The main risk is a missed reference. If an old name were left in place, a separate build would fail to find it, or a combined build might silently pick up another file's constant of the same name. That would be harmless today, since the trace value is also 250, but it is fragile. So I will make sure no old `kTimeoutMs` remains in this file. The other files need matching renames so that no two of them define the same name at namespace scope.

No new behavioural test is needed, because nothing observable changes. To check the work, I will build the suite both ways, as separate translation units and merged. Then I will run the parameterised archive-under-faults cases and confirm their names and outcomes are unchanged. Each case should still either produce the fault-free report or exit saying the run failed, with the late and split replies still arriving past the time-out.